The main window's controls are still reached through their historical form-designer names: Command1, Text1, Combo1, Check1[6], Frame3 and so on. Nobody reading a handler or a test can tell the send button from the count button without looking it up. The shared window state is also one flat bag of fields. The main window tests should read by what each control does, such as the to field, the body field, the preview panel and the limit flags. They should also follow the grouped state and the compose-level panel and progress commands, while checking the same behaviour as before.

The main window tests currently reach every widget through MainControls under designer-era names. Mnufile is the file menu, Cmero is the all-filters entry, nuki[3] is a filter entry, Combo3 is the phone model list, Frame1 is the limit panel, Text2 is the subject and Text1 is the body. They also poke window state directly: h.state().bodyModified, usedPictographs and progress. The panel toggles and showProgress take the whole MainWindow. MainControls is being renamed to job names: toField, bodyField, previewPanel, countButton, limitFlags and the rest. The header notes that each control keeps its historical name as its object name, so the control table still finds it. The names these tests use stop compiling, and they have to follow.

The state is also splitting into groups. Mail content, meaning bodyModified, usedPictographs and the signature fields, moves under mail. Command bookkeeping such as sending and pendingLimit moves under command. So h.state().bodyModified becomes h.state().mail.bodyModified, and the same goes for usedPictographs. In this file I only touch the mail group.

The panel and progress helpers move to the compose layer. toggleLimitPanel and togglePreviewPanel now take h.window().compose() and come from compose headers, so I include the count-command and preview-command headers here. showProgress changes more. It used to read a progress field from state and reset it to 0 afterwards, which is why the old test set progress and then checked it was 0. Now the percentage is passed as an argument, 42, 50 or -1, and there is no progress field to inspect. I drop that last assertion rather than invent a replacement. What stays is the observable behaviour: the count button reads "42%完了", the minimised title reads "50%完了", and -1 brings back "実行" and the "Horonami" title.

I considered keeping the old names as aliases on the struct so the tests could stay untouched. That would leave two vocabularies side by side, and the point is that the tests read like the handlers. Object names remain the lookup key for anything that needs the historical names, so plain field renames in the tests are enough.

The edge cases are carried over unchanged, just re-addressed. The limit panel folds from 255 to 2655, back to 255, and opens again from a forced 1000. The preview panel narrows the body by the panel width plus 60, and leaves the subject and to fields 1080 plus that amount short of the window width. The layout skips a negative body height on a 40×40 window, and the status bar width stays non-negative. The 64000-byte load limit is tested at exactly 64000 and at 64001. The pictograph menu holds twenty entries, and the placeholder "なし" inserts nothing. Ctrl+digit and keypad shortcuts also record usedPictographs, now under mail.

Other test files need the same treatment. The send tests switch to sendButton, noConfirmationEntry and the command and mail groups. The counting tests index limitFlags by LimitFlag::CharacterLimit and Classify, with pendingLimit now an integer. The send tests also change a signature expectation: the body field keeps the typed text and only the record carries the signature. That is its own behavioural point and does not concern this file. Here the tests should pin down unchanged behaviour under the new names: the menu order and shortcuts, the enabled state of the readme and address book controls, the to-field entries, the close and exit paths writing or skipping Horo.ini, and new mail keeping the recipient.